The benchmark driver has grown two very long functions. The frame measurement crams instance setup, warm-up, interleaved sampling and reporting for every frame size into one loop body, and `main` parses help, runs every section and writes the table and JSON file all in one place. This makes the code hard to read, review or extend, for example when adding another bound or another subject. I want the same benchmark, broken into pieces that each do one job. The measurements, their order, the report rows, the exit codes and the command-line behaviour must not change.

At the moment `MeasureFrames` sets the time source and builds the floor program, then does everything else inside the loop over `options.frameSizes`. That loop resizes and clears the framebuffer, tries `CreateGlyphBound`, makes the four instances (three types at the photo moment, plus Classic at its `WidestHandsMoment`), and warms them up three times. It then runs `reps` interleaved repetitions into nine local vector families, destroys the instances, and emits the report rows. `main` is in the same state: it holds the help scan, the `wanted` lambda, the section table, the callgrind follow-up, the stdout table and the JSON write. Nothing is wrong in what these functions compute. The trouble is their length. Each reader has to hold the whole of one of them in mind at once.

I plan to split along the lines the code already follows. The four instances, together with the widest moment and the drawing of one of them, become a small struct with `Create`, `Draw` and `Destroy`. The nine sample vectors become one `FrameSamples` struct, so that one repetition can be a function taking it by reference. Reporting becomes a separate function that reads those samples. What remains of the per-size body is `MeasureFramesAt`, and `MeasureFrames` keeps only the time-source setup, the floor build, the loop and the teardown. I prefer plain structs and free functions over keeping the lambdas and capturing more state. The lambdas are what made the body long: `drawAt` captured `instances` and `widest` implicitly and wrote the global `frameMoment`.

Some details need care. `Draw` is const but writes `frameMoment`. That is fine because `frameMoment` is a file-level variable, not a member. Inside the struct, the member `Destroy` hides the free function, so the cleanup loop has to call `::Destroy`. I also null each slot afterwards and initialise the array to nullptr, so a struct that is never created or is destroyed twice holds no dangling handles. Reporting happens after `subjects.Destroy()`, as the old code destroyed the instances before adding rows. It reads `subjects.widest`, which is a plain value and stays valid. The goals table, the `t == 3 ? 1 : t` index, the reduced repetitions above 4000000 pixels and the "no glyph-pass bound" warning all move unchanged. The bound rows must still appear only when `bound` is true.

In `main`, the help check becomes `WantsHelp`. It still scans every argument for `--help` or `-h` before `ParseOptions` runs. Section dispatch moves into `RunSections`, which takes the context by reference instead of dereferencing the pointer inside the frames lambda. It keeps the fixed order instance, memory, atlas, frames, cpu, whatever order the user gives, and it keeps `MeasureInstructions` after cpu when callgrind is on. Printing and the JSON file move into `PrintReport`. It receives the renderer string, returns 1 when the file cannot be written and 0 otherwise, and `main` returns that value.

Nothing outside this file should need to change. The helpers stay in the anonymous namespace, and `Options`, `bench::Report` and `bench::FloorPass` are used as before. I still need to check that `Split`, `TimeFrame` and `Summarise` are declared above the new functions. The fuzz harness is being split into per-action methods in a similar way alongside this, but the two are independent.

A test should confirm that nothing changed. For a fixed set of sections and sizes, the report should have the same sections, row names, units and notes in the same order as before, with bound rows only when the bound builds. `--help` should still print usage on stdout and exit 0 even when other arguments are bad. A bad option should still print usage on stderr. An unwritable JSON path should still exit 1 after the table is printed. Running under a leak checker would confirm that each size's instances are freed before the next size starts.